Painting a window currently parses and rasterises SVG and PDF icons on the window's own thread. A large or hostile vector file can stall the interface while it is drawn. Window painting should never draw a vector source itself. It should show the icon blank until a drawing made elsewhere is ready, while PDF output and other non-window painting still draw as before.

Today Image::draw picks its path by device. On a pixel device without rotation it takes the vector drawing from the shared DrawingCache, so a file is parsed once per size. On a vector device such as a PDF it draws the SVG as vectors. A cache miss on a window's painter therefore parses and renders right there, on the window's thread. I want the device to decide where the drawing comes from. For a window's painting, the drawing should be made off the window's thread by ScreenDrawings and come back null until it is done, so draw paints nothing for now. For other devices, such as offscreen images or printing, it should still be made in place.

I'll add a private vectorDrawing(device, pixels) beside picture(), taking a const QPaintDevice pointer. That is why the header needs a forward declaration of QPaintDevice. I'll also update the comment on draw so the blank icon is documented behaviour and not a surprise. How ScreenDrawings tells a window's device apart and repaints once the drawing is ready still needs a look.

Tests should pin down three things:
- a window paint never parses on its own thread and shows a blank icon at first;
- a PDF device still gets vectors;
- a pixel image painted offscreen still gets a full drawing immediately.